When saving the menu's configuration, a QUORVN.CFG that cannot be moved aside or replaced makes the save return whatever raw I/O error the rename produced. The save should return 103, the same result as a record that cannot be created anew. The old record should stay intact and no stray file should be left behind.

ReplaceConfig deletes the previous backup and renames QUORVN.CFG to it. If that rename fails for any reason other than file-not-found, it deletes the fresh file and returns the rename's own I/O code. If putting the fresh file in place fails, it restores the backup and again returns the raw code. Callers therefore see a code that depends on why the rename was refused. A read-only QUORVN.CFG whose attribute the disk does not report, or a folder that holds the backup's name, gives an odd error instead of the 103 that a file which cannot be created would give. I will keep the file-not-found branch, since a missing config simply gets the new record. Both failure paths will return ErrorFileNotOpen, and I will still clear the I/O result each time.

The test makes a directory named QUORVN.CF~ so that the first rename is refused. It expects error 103, QUORVN.CFG unchanged, and no QUORVN.CF$ left over. That last check assumes QUORVN.CF$ is the fresh file's name, which I should confirm in the RecordFiles setup.